The source of the `images` CLI command does not follow the project's formatting rules. Several lines run past the column limit: a long `std::cout` statement with a nested conditional, a function signature, a decode call, a file-name expression and the command registration entry. A few single-statement `if` and `for` bodies sit on the same line as their header. Please bring the file in line with the formatter configuration, as is being done across the codebase, so that a formatting check passes and later diffs stay clean. The command's behaviour and printed output must not change at all.

This file implements the `images` command. `describeColorSpace` turns a colour space into a short label. `filterChain` joins the filter names with commas. A `Lister` struct walks the inline images of each page's content and the image XObjects of its resources, prints one line per image and, when an extract directory is given, decodes each image and writes it as PNG. The logic is fine. What is wrong is the layout. The `Indexed` return, the comma-joining loop in `filterChain`, the `continue` condition in `inlineImages`, the `image` signature with its defaulted `isInline` parameter, the `std::cout` statement, the `decodeInline` call, the `name` expression and the argument list passed to `cli::registerCliCommand` are all too wide. Some of them put the loop or branch body on the header line.

The same cleanup is going through other sources: the content parser's abbreviation tables, the image-decode benchmark, and the `PdfBase` accessors. So I don't want to hand-wrap lines to whatever looks nice to me. I run the project's formatter over this file and accept what it produces. That keeps the style consistent with those files, and the next formatting pass won't churn these lines again.

The only tricky part is the `std::cout` statement. Its page/object column uses a nested conditional: "inline" for inline images, "-" when the number is `kUndefined`, otherwise the number. Once it is broken up, the formatter aligns the `?` and `:` arms in a column. I need to read the result carefully. The two-space separators must stay in the same order, and the field sequence must be unchanged: filters, width "x" height, colour space, bits per component, `maskKind(d)`. The output must be byte-identical.

The same care applies to `name`. The extracted file names must keep the same pieces in the same order: "image-p", the page, "-", either "inline" plus the running `listed` count or the object number, then ".png". For the registration entry, the formatter may only move the line break before the description string and place `&runImages` after it. The struct fields must stay in order and no string literal may be split or rejoined. Otherwise the help text could change.

I also check that wrapping a one-line body onto its own line doesn't change which statement belongs to the `for` or `if`. In `filterChain` the loop body is still the single append, and `return out.empty() ? "-" : out;` stays outside the loop. In `inlineImages` the `continue` still covers only the inline-image/operand/stream test. The recursive `inlineImages` call on `command.group` still comes first, so groups are walked before the current command is judged.

Since nothing should change in behaviour, the check is that the command's output stays exactly the same. Listing a PDF that mixes inline images and XObjects should print identical lines before and after, and running with an extract directory should write PNGs with the same names. Whatever existing tests cover this command should pass untouched. If the project runs a formatting check, probably in CI, this file should now come back clean. It is worth confirming that by running the formatter a second time and seeing no further change.